The command-line analyzer lays out its wide table by where each cluster sits in a file. When subjects run counterbalanced orders, one column group ends up mixing different clusters, and nothing warns about it. I want a `--by-name` option. With it, the table gets one group of columns per cluster name, in the order the names first appear, and a subject who lacks a cluster gets empty cells. When the table stays laid out by position, I want a warning if one position holds different cluster names across files. The `--tidy` help should also list every file written.

At present `main` builds `AnalysisRun` from only the output kind, the header flag and the system locale. So the wide table always comes out by position. The only other option that touches layout is `--no-header`. The analysis side is gaining a `ClusterLayout` parameter and a `positionWarning()` accessor. The command line has to expose that choice and report the warning, the same way the GUI will with its "Line clusters up by name" checkbox.

I'll declare a `by-name` flag next to `sav`. Its help text should say what the user gets: one column group per name, in first-appearance order, and empty cells for a subject that lacks the cluster. I'll register it with the parser and pass `ClusterLayout::ByName` or `ByPosition` into the constructor. After the existing loops over skipped files and warnings, I'll print `positionWarning()` when it is non-empty. I want it only when `wide` is set, because the message concerns the wide table and means nothing for a tidy-only run. In the GUI it goes into the warnings list instead. On the command line it is its own stderr line with the usual "kelvane-analyze: " prefix. The `--tidy` help text also needs levels.csv and subjects.csv, to match what is now written and what the GUI tooltip says.

Tests at the analysis level already pin down the behaviour. Two counterbalanced subjects laid out by name give grouped A, B and C columns with blanks where a cluster is missing, and no position warning. Laid out by position, the warning begins "Cluster position 1 holds \"A.box\" in s1.bof but \"B.box\" in s2.bof". For the command line I would add a check that `--by-name` reaches the run, and that the warning appears on stderr only when a wide table is written.